Drawing clipped to a complex region adds the clip object's declared bounds to the band's dirty rectangle rather than the area the region actually covers, so the dirty rectangle can grow past anything drawn. Clipping here should follow the same bounds the other drawing paths now share.

Today AccumulateDirtyRect normalises the rectangle and, for any clip whose iDComplexity is not DC_TRIVIAL, intersects it with clip->rclBounds. It then intersects with pdev->bandClip and merges the result into dirtyRect. For DC_COMPLEX, rclBounds is only what the engine reports as the outer bounds, and the region's rectangles may cover less. I now have ClipObjBounds in the drawing code, which other paths such as text output probably use. It returns rclBounds for DC_RECT. For DC_COMPLEX it enumerates the rectangles with CLIPOBJ_cEnumStart and CLIPOBJ_bEnum and unions them. For anything else it returns 0. Calling that helper here, with its declaring header included, keeps one definition of clip bounds instead of a second hand-written test.

There are edge cases. An unrecognised complexity value now counts as unclipped rather than falling back to rclBounds. A complex clip that enumerates no rectangles gives an empty rectangle, so the intersection fails and nothing is added. Restarting the enumeration before the engine call probably does no harm, because the engine starts its own, but that needs a look. Tests should pin down four cases. DC_RECT uses rclBounds. DC_COMPLEX uses the union of the enumerated rectangles even when rclBounds is larger. DC_TRIVIAL or a null clip leaves the rectangle unclipped. bandClip is still applied.